The drawing device interface has no way to stop outlines being drawn, for example to fill a shape with no border. It also cannot report where the text baseline falls within the character cell. Drawing and label code needs both to place text and filled shapes the way the drawings expect, on every device backend.

The abstract Device class covers solid pens through SetPen, where widths below 1 still draw one pixel wide. So there is no pen that draws nothing, and a caller that wants a fill with no outline has no way to say so. For text it offers TextExtent, which gives width and line height but not the ascent. Anything aligning to the baseline has to guess from the cell height. I'm adding two pure virtuals: a null pen that stays in force until the next SetPen, and the current font's ascent, meaning pixels from the top of the cell down to the baseline.

Since they are pure virtual, every concrete device has to implement them. The Qt device can set Qt::NoPen and take the ascent from QFontMetrics on the painter's device. The recording device should log "Pen null" so tests can see it, and give a fixed, predictable ascent: four fifths of the absolute font height. Tests should pin down that log entry and that ascent value. Other implementers of Device probably exist and still need a look. CurrentPenWidth keeps its role of reporting the pen as last set. I should check what it reports after a null pen.